When two controls in a window share the same access key (for example two buttons labelled "&Stop"), pressing Alt+S on an owner-drawn button clicks it outright. The standard behaviour should apply instead: each press cycles focus between the controls sharing the key and clicks none of them, so the user can reach the intended one without triggering the wrong action.

Today OwnerDrawnButton::event matches a QEvent::Shortcut against m_shortcutId. When it matches, it sets m_lastButton to Qt::LeftButton and calls clickAction(), and it does this every time. It never looks at QShortcutEvent::isAmbiguous(). Qt sets that flag when more than one widget has registered the same shortcut in the active context. Because the flag is ignored, a duplicate access key fires a click. That is a surprise for the user, and Qt's own buttons don't behave this way. I'll branch on isAmbiguous(). If it is set, the button calls setFocus(Qt::ShortcutFocusReason) and does not click. Qt delivers ambiguous shortcuts to the candidates in turn, so repeated presses should cycle focus between them. The unambiguous path stays exactly as it is, and the event is still accepted in both cases.

The test needs to cover both sides. With one "&Stop" button, Alt+S clicks once. After a twin with the same label appears, two more presses leave the click count unchanged. Focus should end on one of the two buttons, but I shouldn't insist on which one, because Qt decides the cycling order.